The preview misbehaves in two places. After the user deletes the cache (the data folder), pressing Play should still start the slideshow and show pictures instead of failing. Pressing Space on the preview area should toggle between playing and paused, the way people expect from a player. Tests should pin both behaviours down so they cannot silently regress.

The preview tests cover play, pause, resume, seek and stop through the window's own calls. They do not cover what happens once DeleteCache has removed the data folder, or keyboard control of the preview. After the data folder is deleted, Play probably has to rebuild it or its cached textures before it can create an engine. If it does not, Engine() stays null, and the reason only shows up in the status messages. So in the first test I assert that the folder is really gone, then call Play. I assert the engine exists and print mMessages.LastText() if it does not, check that State() is Playing, and wait for at least one picture with WaitForPictures.

For Space, I send key clicks to window.Preview() itself, not to the dialog. That way the test exercises the preview's own focus and key handling, and no dialog button can catch the key. Three presses should go Playing, Paused, Playing. The first assertion is fatal and reports the last message, because if play never starts, the rest of the test means nothing. Both tests end with Stop so no timers keep running into the next test. The production side probably needs the preview to accept key focus and pass Space on as play or pause; that still needs a look.